The "※ 주 의" caution label in the delete-all window is hard-coded to pure blue (#0000ff). Under the dark theme that blue is hard to read on the dark background. The label should keep its notice colour and stay bold, but the colour should follow the active theme, including when the user switches themes while the window is open.

In TfmDelAll::buildLayout the caution label gets a fixed style sheet, "color: #0000ff; font-weight: bold;". The theme code only rewrites widgets it recognises as taking theme colours, and it probably doesn't count a plain label's own colour. So the dark theme leaves this label deep blue on a dark panel. The themes code now has a tone mechanism. SetTone records the tone and the extra declarations on the widget, and recolour rebuilds the sheet for each theme. Tone::Notice resolves to Qt::blue on light themes and a lighter blue (#86B7FF) on dark ones. I'll use that and pass "font-weight: bold;" as the rest, which keeps the bold. Picking a second colour here by hand would just duplicate the palette, and other windows are moving to tones in the same way.

This file needs to include ui/Themes.h. A test should check that on a light theme the label's sheet still gives blue and bold. It should also check that switching to the dark theme and back rewrites the colour each time while the bold stays.